When the "&Open in Notepad" button on the import log window or the error list window is pressed and no text editor can be started, the user gets no useful result. This happens when the configured editor command points at a missing program, or when no editor is configured and no opener is on PATH. The log copy written for the editor is also left behind in the temp directory, where nothing will ever remove it. The user should instead see the log in the app's read-only viewer over that window, with no error box, and the temporary copy should be deleted.

Today the "CmdOpeninNotePad" handler on both the import log (frmErrors) and error list (FrmErrlog) windows writes the log to a temporary file named with a quillar-import-log prefix under TMPDIR. It then launches either the editor named by the configured command, substituting the file for {file}, or a system opener found on PATH. The existing test cleans up the files it starts editors on, which tells me a launched editor is expected to own the file afterwards. When the launch fails, though, nothing owns that file, and I still need to check what the user sees. Probably it is a message box or nothing at all.

I want a failed launch to fall back to the read-only viewer the app already uses elsewhere. It should be parented to the window the button belongs to, so it sits over that window, and it should show the import log text. I also want the temp file removed at once. Keeping the file and pointing the viewer at it would leave the same leak, so the viewer should take the text from memory instead. The launch check has to report failure when startDetached cannot start the program, and also when the lookup of an opener on PATH comes back empty. Both code paths need the same fallback, so it belongs in the shared open-in-editor helper and not in each form.

Line endings need care. The stored text uses CRLF, and the viewer should display plain newlines without the trailing one, i.e. "Account No C999 does not exist  Row 2\nSecond line". That probably comes from however the viewer already normalises text, and I should check the viewer path handles this the same way. No message box should appear, because the viewer is the answer.

The test should be data-driven over both windows and over two cases: an editor command naming a nonexistent path, and an empty command with PATH pointing at an empty temporary directory. TMPDIR points at another temporary directory so I can assert no quillar-import-log* file remains. A scope guard restores both environment variables. The test then asserts that no scripted message box was shown and that exactly one viewer is visible. That viewer must be parented to the window and read-only, and it must hold the exact text above. Finally the test closes the viewer and flushes deferred deletes.